Hashing string keys in the hash table costs a modulo division for every byte of the key, which makes lookups and inserts with long string keys needlessly slow. Make string hashing cheaper while every key still lands in exactly the same bucket as today.

Right now HashOf, for string tables, computes h = (h + c) * 31 % Size for each byte, so it runs one division per character. Pointer-keyed tables do a single multiply-and-mod and are fine. Since each step is just addition and multiplication, reducing modulo Size at the end gives the same value as reducing after every step, provided the intermediate never overflows. So I keep a 64-bit accumulator and reduce it only when it grows past a threshold where the next (h + byte) * 31 could no longer fit. With h no larger than UINT64_MAX / 31 - 256, adding a byte of at most 255 and multiplying by 31 stays in range. A single final % Size returns the result as unsigned long. Widening to uint64_t also protects platforms where unsigned long is 32 bits.

Edge cases: an empty string still yields 0, and after an early reduction h is below Size, which has to stay under the threshold. That holds for any realistic table size. Size is probably never zero here, since the old code already divided by it. A test should compare the new result against the per-byte reference formula. It should cover several table sizes, including large and non-prime ones, and keys long enough to trigger intermediate reductions. It should also check that bytes above 127 are still treated as unsigned.